A repack copies every item of the original package into the job folder as a separate file, and only then builds the new package from those copies. On a large original this doubles the disk space and the I/O the job needs. A disk that fills during that copy fails the job before the build even starts. An original whose name matches one of its items cannot be repacked at all. The repack should read each item straight from the original and write only the new package. The command-line fault tests need to match that behaviour.

The other half of this work gives the unpack step a mode that records each item's offset, length and CRC instead of writing an item file. The builder then streams the items from the original through `ItemInput`. After that, a repack no longer puts KERNEL.bin, UPDATEFLAG.bin and the other item files in its folder. Several command-line fault tests are built on those files existing, so they break.

`StoppedBySignal` is the clearest case. It chooses when to send SIGINT, SIGTERM or SIGHUP by waiting for a named file to appear: KERNEL.bin for the export phase and UPDATEFLAG.bin for the build. Neither file will ever appear now, so the wait can only end when the process ends, and the signal would arrive too late. I still need to hit two moments in a 400 MiB repack: while it reads the items and while it writes the package.

Waiting for the partial package file would not show how far the build has got. Instead I will first wait for a file the job still makes, `default_script.sh`. Then I will poll the process's `/proc/<pid>/io` for the `wchar:` counter until it reaches a threshold, or until the process has ended. Nothing bulky is written before the build anymore, so `wchar` should stay small while the items are read. A threshold of 0 therefore fires right away, probably during reading. A threshold of 64 MiB can only be reached inside the package write, well short of 400 MiB. Log lines also count toward `wchar`, but they are tiny next to 64 MiB.

The helper needs to handle a few edge cases. The io file can be unreadable, or the process can exit between polls. In both cases the key never matches, so the loop goes on checking `HasEnded` and returns once the process is gone. The test then checks the exit status, 128 plus the signal number, and that the folder snapshot is unchanged. The polling step is 200 microseconds, which is short enough that the build is still running when the signal lands. I am probably replacing the moment's file name with a byte count in the `Moment` struct, and the comment should now say "reads" instead of "exports".

The disk-full test used two file-size limits, 20000 and 60000. The smaller one used to fail during export with "Unpack file KERNEL error. left size". Now only the package write can hit either limit, so both rows expect the same PackAll error text. The test becomes a plain loop over the two limits and is renamed `DiskFullWhileBuilding`, matching the flow-level test. It still checks that the folder snapshot is unchanged, which now also means no stray item files were left behind.

`OutputOnAFullFileSystem` has to change as well. It used to fail with "Error: No file un-packed.", because the export ran out of space on the small tmpfs. Now the first write to that tmpfs is the package itself. So the expected output becomes "PackAll Error!", then "Error: MakePackagesWithXML error.", then "Repack failed!" and the reason. The assertions on "No space left on device", the untouched new.bin and the missing job folder stay as they are. Each test should still pin down that the old output survives and that no job folder remains. I need `<fstream>` for reading the io file.